Launch is slower than it needs to be because the application icon is rendered from its vector artwork at eight sizes every time the app starts. Each window asks for that icon as it is created, and the first window does so before the palette appears, so this drawing delays the first thing the user sees. The build already produces PNG bitmaps of the same artwork in the hicolor icon theme. The window icon should use those bitmaps when they exist, look the same at every size, and still work when they are missing.

Right now `Icons::applicationIcon` constructs one `Artwork` for `applicationIconName` and then calls `draw` at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. If any of those drawings comes back null, it returns an empty icon. So every launch parses the SVG and rasterises it eight times, and that happens before the first window appears. The build has already written the same artwork as PNGs into share/icons/hicolor, which sits beside the resource folder in both the installed and uninstalled layouts. I can read those files instead.

For each size I'll look under each of `Bundle::main().resourceDirectories()` for `../icons/hicolor/NxN/apps/<id>.png`, where the id comes from `CFBundleIdentifier`. If the id is empty, I skip the lookup. I'll check the file exists before reading it, force the "png" format so Qt doesn't probe the content, and accept the image only when its size is exactly N×N. A missing or wrong-sized bitmap falls back to drawing that size. The `Artwork` becomes a `std::optional` that is created on first need, so it is parsed at most once and not at all when every bitmap is present. A null drawing still produces an empty icon, as before. I prefer reading files to caching rendered images somewhere, because the bitmaps already exist and are made from the same source.

The test should cover all eight sizes, not just a few. At each size it should compare the icon's pixmap against `Icons::image` drawn live. It should allow a difference of one per channel, because the stored PNGs are unpremultiplied and edge pixels can round differently.